Fuzz harnesses built on the shared input reader can only pull values one at a time, so reading a run of raw bytes, such as a buffer of source values, takes a per-byte loop. They need a way to take a fixed number of bytes in one call. When the input runs short, the call should still give the full length and fill the missing part predictably.

The reader holds a `data_` pointer and a remaining `size_`. `Text(n)` and `Rest()` already consume spans of it as strings. A harness that wants a run of raw bytes, for example the source values it converts, presently loops on single-byte reads and pushes each one into a vector. I want a method that returns exactly `n` bytes as a `std::vector<uint8_t>`, so callers can hand the result straight to a helper that copies it into an exact-size heap block. That needs `<vector>` included.

A short input should not shrink the result, because callers size their buffers by the count they chose. So I value-initialise the vector to zeros, copy `min(n, size_)` bytes, and advance the reader by that amount. The `memcpy` is skipped when nothing is taken, so an empty input never copies from it. A test should pin down these cases: full reads; reads that run past the end and come back zero-padded with the reader left `Empty()`; and `n == 0`.